The editor's current folder is changed from several places: opening or saving a document, starting a tool, opening a workspace, loading options, closing the last document. Each caller sets it on its own, so nobody can tell afterwards which action left the folder where it is. A folder that no longer exists may be handed over without a clear outcome, and the file search quietly resolves relative names against whatever happens to be current. I want one place that every such change goes through. It should record which action made the last change. It should leave everything untouched when a folder cannot be entered. And it should be what the search and the prompts read.

Today the tests ask the process for its directory through a local CurrentDirectory() helper. In the tools controller, StartTool calls SetCurrentDirectoryA on the tool's AppDir directly when ChangeDir is set. Document opening and saving, and workspace settings loading with its "LastDir", probably set the folder their own way too. That needs a look at each caller. Relative paths in CRecursiveFileFind::Init, such as "no-such-folder-here", are read against that process-wide state. So the state that matters is global, but its writes are scattered and leave no trace of why they happened.

I do not want to pass an explicit folder into every consumer. The walker, the file prompt and the tools all already rely on "the current folder" meaning one thing, and the existing FileFinder test insists that the walk never changes it. I'd rather keep that meaning and give it a single owner, current_folder.h in editctl. It exposes CurrentFolder() to read, and EnterFolder(path, action) to change it and report success. LastFolderChange() and LastEnteredFolder() say what happened last, and FolderChangeName gives readable failure messages. Each action gets a FolderChange value: kDocumentOpened, kDocumentSaved, kToolStarted, kWorkspaceOpened, kOptionsLoaded, kLastDocumentClosed, and kNone for restoring. FullDirectory should resolve a relative name against the owner's folder, so the walk and the owner cannot disagree.

The edge cases sit in the failures. If a folder does not exist, EnterFolder must return false and change nothing. The current folder, the recorded action and the last entered folder must all stay with the previous success. An empty string, as options with no LastDir would give, must behave the same and not fall back to some default. Restoring the test's starting folder uses kNone, so it does not pose as a user action.

Beyond this file, StartTool has to go through the owner with kToolStarted instead of its direct SetCurrentDirectoryA. Document open and save need the same, as do the workspace's settings load and the last-close path. The existing FileFinder test switches from its helper to CurrentFolder(), so both tests read the same source. The other test files get their own cases for documents opening, saving under a new name, and LoadSettings entering "LastDir".

The new test should walk a table of steps. It enters a doc folder, then a tool folder, then tries a missing folder and an empty name, and finally enters the root as the last document closes. After each step it checks the return value, CurrentFolder(), LastFolderChange() and LastEnteredFolder(), tagging every expectation with the action's name. Then it should show the walk reading the owner's folder: FullDirectory("tool") joins onto the root, and a relative search for "needle" in "tool" finds t.c under the joined path. The test ends by asserting that the original folder can be entered again, so later tests are not disturbed.